When the data file cannot be opened, the program starts as usual and just shows empty processor and feature names, with no word of why. Text that comes from the processor or a dump (vendor ID, brand string, Transmeta text) is written to the terminal byte for byte. Its control bytes can then move the cursor, clear the screen or retitle the window. Wanted: one clear note on standard error at start when the data file is missing. Such text should also be shown with control bytes neutralised on a terminal, but kept as is when output goes to a pipe or file.

Right now the console layer only knows an input and an output stream, and `SetConsoleStreams` lets tests replace them. There is no error channel, so a missing database goes unreported. The vendor ID, brand string and Transmeta vendor and info text go straight into `ConLine` or `EndLine` as read. I'll add an error stream with its own setter, mirroring `SetConsoleStreams`, so `ConsoleCapture` can collect errors separately and reset them in its destructor. `ConError` writes the message plus LF and flushes, beside the screens. On Windows, stderr needs binary mode like stdout, or the LF gets expanded.

I'll filter text at display time, not when it is read, so `r.vendorId` keeps its raw bytes for anything that compares it. Filtering applies only when standard output really is a terminal and no test stream is set. Pipes and files keep every byte. The Windows terminal check uses `GetConsoleMode`; the other platforms' version still needs a look. About reads the database again, so the note belongs once in `RunVeldrix` after `OpenDatabase`. A test should pin down exactly one error line when the file is missing, none when it is present, and no "veldrix: " text in the screen output.